When connecting a classifier from an Access file, the program reads the file's table list through the importer. On a large file this can take a noticeable time, and the cursor gives no sign that anything is happening. Show a busy cursor while the tables are being read. Make sure the normal cursor always comes back afterwards, whether the read succeeds or fails.

In TConnectClassifier::readTables the dialog clears the table field, returns early if no file is chosen, and otherwise calls m_listTables(file) synchronously. For an Access file that runs the importer, and nothing on screen shows the wait. I want a WaitCursor set through QGuiApplication::setOverrideCursor just before the call. The restore belongs in a qScopeGuard inside a small immediately-invoked lambda, so the override is popped as soon as m_listTables returns, even if it throws. Only after that do we act on the result. That ordering matters on the error path: m_ui.error opens a message, and the user shouldn't see a busy cursor over it. Keeping the Result const and initialised from the lambda leaves the rest of the function as it is. The empty-file early return comes before the cursor is set, so it needs no handling.

The override cursor stack is global, so an unbalanced set would leak into every later step. In the test file I add checks that QGuiApplication::overrideCursor() is null at two points. One is after a successful import, next to the existing check that the import's wait text in status field 2 is empty. The other is in the scenario that ends with the workspace still on OKVED and no OKOF settings key or copied files. These checks pin down that both of those paths leave the cursor stack balanced.